A database left by version 2 does not upgrade cleanly to the current layout. Version 2 led two LoadedPin indexes with the slots' statuses, and its voucher tally had no highest printed number. After an upgrade, those stale indexes and the old tally remain, so the counts and the printed high-water mark may be wrong. Upgrading from version 2 should yield the same indexes and tally that a fresh database gets. The register's data must be kept, because PINs of flushed printed stock exist only there.

Today, `upgrade` opens a transaction and drops each name in `kOldIndexes`, which covers the stock, batch and print indexes of earlier versions. It then runs the `ledger` script, calls `bringSlotsInStep`, and rebuilds counts with `fillTally`. Version 2's `ix_loadedpin_slot0` and `ix_loadedpin_slot1` are missing from that list, so they survive. Version 2's `VoucherTally` table also survives, and it lacks the highest-printed-number column. The ledger script probably uses CREATE ... IF NOT EXISTS, so it leaves the old table and its triggers alone. `fillTally` then writes into a table with the wrong shape. I am assuming this about the ledger script and still need to check it.

My fix is to add the two slot indexes to `kOldIndexes`. I will also drop the four `LoadedPin_tally_*` triggers and the `VoucherTally` table before running the script. I drop the triggers first, by name and with IF EXISTS, so a database that never had them still upgrades. Rebuilding the tally is simpler than an ALTER TABLE with a backfill, because `fillTally` already derives the counts from the vouchers. I will not touch the register, since flushed printed PINs exist only there. Dropping everything inside the one transaction keeps a failed upgrade atomic. A test should start from a version-2 schema with data in it and run the upgrade. It should then check three things: the slot indexes are gone, the tally holds the correct counts and highest printed number, and the register rows are unchanged.